The GUI test suite has grown many small tests that check the same behaviour more than once: a Stop layout test repeats caption and shortcut checks that belong with the menu shortcut test; Settings, About box, extension manager and start-up each have a pair of tests that cover one flow; and a few cases repeat what other tests already cover. The suite should be tighter, with each behaviour pinned in one place and the coverage that matters kept. That makes the tests easier to read and maintain, and less likely to break together when the window layout changes.

The main window tests pin several things in more than one place. StopJoinsTheWindowWithoutMovingOrCoveringAnything checks the File menu captions, the Escape shortcut on stopAction and the Stop button's text. It also compares documentView, nextButton and exitButton with exact twipsRect geometries, and checks that the Stop button overlaps none of them and stays inside Frame1 and clear of statusLine. The shortcut test in the desktop habits file lists the menu actions with their keys, but it skips Stop. So the captions are asserted twice, and the exact twips positions tie the test to the form layout without telling me much about Stop.

I am folding the part that matters into StopByButtonMenuOrEscEndsTheJobAfterTheCurrentDocumentKeepingTheList. Before the job starts, that test will check that the Stop button's geometry meets none of documentView, nextButton or exitButton, that Frame1's rect contains it, and that its area mapped onto the main window misses statusLine. The caption and shortcut checks move to the shortcut test. There the File menu actions plus infoAction are written as "text shortcut" strings and compared to one list that now includes "Stop Esc". That also pins the menu order in one place. With the twips asserts gone, the ui/Style.h include is probably no longer needed. I need to confirm twipsRect is its only use here.

The extension list test loops over two chosen files: notes.txt, then a.htm, the page the dialog proposes again. I am keeping only the notes.txt case, with its exact reason text "notes.txt is not one of the listed document types (doc)". I am also checking that nothing is listed, no automation call is made, and one Exclamation message carries the reason. The second pass goes through the same refusal path, so it adds little.

AFailingDocumentIsMarkedFailedWithItsReasonAndClosed goes. The start-up batch test already fails ActiveDocument.SaveAs on a.htm and is about marking failures, so Failed marking probably stays covered there. Before I drop it, I need to check that something still asserts that the window is closed after a failure and that the busy state clears. RowsShowInDescendingOrderKeyedByPath also goes, and with it the ErrorNumber.h include. I need to check whether the descending order and the KeyNotUnique error are pinned in a document list test elsewhere, and keep one copy if not.

Tests that follow one user flow get merged. The stored "2" settings case becomes a second stage of the Settings Ok/Enter/Cancel test, whose name now mentions odd stored values. The same pattern applies in the other files. The About box keys join the Info test. Remove joins Add in the extension manager test, and it now removes three selected entries and then one more. Quick Start's checks over the main window move into the Open Document start-up test, including that no server call happens before the click. The standalone Quick Start cancel test goes. The two-windows-set test in the extension manager goes too, and I should check that nothing else relied on it.

After this I want to check a few things. The merged Settings test must still start each stage from the stored value it expects. The Stop layout asserts must run before any job, while the button is hidden, because geometry holds even then. And the shortcut test's list must match fileMenu's actual order exactly, so that any reordering or lost shortcut fails in one place.